When a stress vector carries a shear that is not a number, the bedding angle, the anisotropic strength factor and its gradient still come out as ordinary finite numbers. The principal values fall back to the unrotated diagonal, and the angle collapses to zero. Such a point should fail visibly, the way any other non-finite value does, instead of passing silently with a made-up result.

Right now `principal` calls `flow::jacobi_eigen_try` and ignores what it returns, then goes on to `sort_eigen` and picks the major direction. When a shear is NaN, the rotations never converge. D and V probably stay as they started, holding the diagonal of the stress and the unit axes, so the principal values and the major direction look finite and plausible. A second gap sits in `angle_to_normal`: `std::min(1.0, r)` with a NaN r returns 1.0, because `NaN < 1.0` is false. So `acos` gives 0 and the angle reads as exactly aligned with the normal. Either path alone hides the bad input.

When the Jacobi call fails, I fill both `p.value` and `p.major` with quiet NaN and return early. I don't throw and I don't clamp to some value, because callers already treat a non-finite value as a failed point. For the clamp I use `r > 1.0 ? 1.0 : r`. It still caps rounding overshoot for parallel directions, and it lets NaN through. The `<limits>` include is needed. A test should build a stress with a NaN shear (for example diagonal 1, 2, 8) and check that `bedding_angle`, `aniso_strength_factor` and the first component of `bedding_factor_gradient` are all NaN. The existing finite cases stay unchanged.